When the settings file ends in a line with no line end, the store still takes that line if it parses. That goes wrong for values written as hex bytes. A write cut short by a kill can stop right after a whole byte, and the shortened list still reads, so a truncated binary or hex-text value quietly replaces the complete one before it. Such a line should never be taken, whether it is in the file at load or appended by another copy later. A hand-typed text or number line without a final line end should still load, and the next change must start on a fresh line.

Today both `Load` and `CatchUp` pass the text through `Finished` before parsing. If the text does not end in `\n`, `Finished` takes the last line, puts a `[HKEY_CURRENT_USER]` header in front of it, and runs it through `ParseRegistryFile` against a scratch `KeyTable`. It keeps the line if that probe reports no problems and drops it otherwise. The idea is that a write cut off by a kill never returned, so nothing was promised, and a cut line will usually fail to parse.

That idea breaks for hex lists. A `hex(3):` or `hex(1):` line is a series of bytes separated by commas, and any prefix that stops right after a byte is still a valid list. `"bin"=hex(3):09,09` parses cleanly. So does `"bin"=hex(3):`, which is just an empty value. The probe passes, and the short value overwrites the whole eight-byte value written before it. Text stored as hex, like `hex(1):63,09`, has the same weakness, because the parser cannot know how many bytes were meant. Asking the parser whether a line reads is the wrong question. What matters is whether the line's own form shows where it ends.

So I am replacing `Finished` with a helper, `WithoutCutLastLine`, and calling it in both places. It takes an unended last line only when the line proves it is complete. A quoted string has to end in its closing quote. A dword probably needs its full run of digits. A hex line is never taken, since no byte count can show it is done. I am not going further and dropping every unended line, because hand edits often leave out the final newline, and a typed `"bin"="typed"` or `dword:00000007` should still load. A stray `\r` at the end, left by an editor, must not count against a line that is otherwise whole. When the line is dropped, the earlier whole value stands. The existing `endsLine_` and `CutUnfinished` handling should then make the next write start on a new line. I still need to confirm that this holds in both the load path and the catch-up path.

The test helper `Query` currently reads into a fixed 255-byte buffer. I am changing it to the usual two calls: first ask for the size with a null buffer, then read into a vector of exactly that length. It then works for a value of any length and exercises the size query too. If the first call fails, it returns that status as it is.

The test should run a table of cases twice: once with the lines already in the file when the registry opens, and once with them appended by another copy after it opens, so `CatchUp` reads them. The cases are a binary value cut after a byte, one cut before its first byte, hex text containing a tab cut after a byte, a hand-edited text, and a hand-edited number ending in `\r`. Each case checks that loading reports no problem and that the status, type and data of `bin` match what is expected. It then sets `Top`.

Finally, the test reopens the file and checks that `bin` still holds the expected data, `Top` reads `15`, and the earlier `Left` is still `1440`. That confirms the new change landed on its own line and did not merge with the unended fragment.